The code mixes German and English identifiers, which makes it harder to read and maintain for contributors who do not read German. The shared globals headers also sit in an "app" directory whose name no longer fits their role. In the motif selection code, the series tables and the series parameter of Image_Selection should use English names, and the include should follow the headers to their new location. Behaviour must not change. That includes the exact image paths, because settings and puzzle files store them verbatim.

Right now this file includes "app/globals.h" and holds two 16-entry tables, kReihe1 and kReihe2, of image file names. Image_Selection(Reihe, Index) picks the first table when Reihe is 1 and the second one otherwise. It clamps Index so that anything outside 0 through 14 becomes 15, then builds the path from the prefix "incbin::medien/Reihe1/" plus the chosen name. After that it loads the preview and recomputes the grid with Gitter_berechnen. The work is mechanical: rename the tables to kSeries1 and kSeries2, rename the parameter and its local alias to Series and series, and point the include at "core/globals.h". The same rename is happening elsewhere, with the header moving and names like TPuzzle::Feld becoming Field.

The part that needs care is what must not be touched. The path prefix "incbin::medien/Reihe1/" and the German image file names are data, not identifiers. The comment says both series live in one folder and that stored paths are written exactly like this. Renaming "Reihe1" in the string, or translating "Rose.jpg" and the rest, would break saved settings and puzzle files. So I leave every string literal alone. I also keep Image_Selection's own name and the Gitter_berechnen call as they are, since those are outside this rename.

The declaration's parameter name should change to match. That is cosmetic, but it keeps the header consistent. Any other file that includes "app/globals.h" probably needs the same include update, or the build fails. A compile catches that. For a test, I would pin Image_Selection(1, 0) to "incbin::medien/Reihe1/Rose.jpg", check that an out-of-range index on series 2 yields that series' last entry, and check that any series value other than 1 selects the second table.